The `text render` command gives no reason when it refuses a command line. A missing name, an unknown option, a bad `--width`, `--height` or `--font` value, an extra argument or an unknown subcommand all end with exit 2 and only the usage. Each refusal should first say on the error output what is wrong, as the other commands already do. Reading the mark-up should also fail with a clear reason when the name is a folder or the input is far too large, and it should not read a huge file or an endless device completely before it gives up.

Right now `Render` and `RunTextCommand` return 2 without writing anything for every command-line problem. Fewer than two names, an option with no value, a width or height that `ParseSide` rejects, a font without a usable `FACE,SIZE`, and an unrecognised option all take the same silent path, and so does an unknown subcommand. The caller probably prints the usage on exit 2, but the user cannot tell which part of the line was wrong. The command-line tests already expect other commands to name the problem (for example "unknown option '--all'"), so `text` should follow the same rule.

The option loop has an ordering fault that matters for the messages. It checks `i + 1 >= args.size()` before it looks at the option's name. A stray third name such as `c.ppm` at the end of the line would therefore be reported as missing a value, not as an unexpected argument. I will check the name first. If it is not `--width`, `--height` or `--font`, it is an unknown option when it starts with `-` and has more than one character, and an unexpected argument otherwise. Only after that does "needs a value" apply. Since the name is now known, the final branch can handle `--font` directly. A small helper prints "ostrevan-tool: text render: " and the reason, then returns 2. The width and height messages also state the allowed range, built from `kMaxSide`, and the font message names the expected `FACE,SIZE` form.

Reading the file has its own problems. The code reads the whole stream through `istreambuf_iterator`, then cuts at the first zero byte, and only then compares the result with `VString::kMaxCapacity`. A multi-gigabyte file, or a device that never ends, is read completely, or forever, before it is refused. A folder name produces no clear reason either. I will move the read into its own function that returns the reason in a string. It refuses a folder up front using the platform directory check and reports `strerror(errno)` when the open fails. It then reads fixed 64 KiB chunks and appends each one only up to its first zero byte. It stops with success as soon as a zero appears, and with "too large" as soon as the text is longer than the limit. Because the test is `bytes.size() > limit`, text of exactly `kMaxCapacity` bytes is still accepted, as before. A zero byte that falls within the limit ends the read early, even if the file continues, which matches how the control keeps text. A `bad()` stream after the loop reports that the read failed.

I considered seeking to the end to get the file's size first. That does not work on pipes or devices, and it would also refuse a large file whose zero byte comes early. Chunked reading handles both cases. The caller's message keeps its "cannot read NAME:" form and its exit code of 1.

`RunTextCommand` should name an empty line ("expected 'render MARKUP OUT.ppm'") and an unknown subcommand. The rar dispatcher has the same silent refusals, so it gets the same treatment: an empty line, a command other than `extract`, and the wrong count of names each get their own message, with "name" or "names" depending on the count. Once `std::string`, `std::vector` and `std::find` are used directly, the includes need `<algorithm>`, `<string>` and `<vector>`, and `<iterator>` is no longer needed.

The tests should add rows to the bad-command-line table for each text and rar case: a zero width, a non-numeric height, a font without a comma, `--width` with no value, an unknown `--depth`, a stray `c.ppm`, a single name, an unknown `draw`, a bare `text`, wrong rar name counts in both directions, `rar list`, and a bare `rar`. Each row should check exit code 2 and that the error text contains the expected phrase. A read test with a folder name and an oversized file would also be worth adding.